The timeline clip source's no-allocation render test does not run as the audio thread. Work forbidden there, such as freeing a clip's samples, could happen during rendering without any complaint. The test should render under the audio thread's role so such work would stop it, as the mapped source's test now does.

The mapped source and the decoder now call expect_off_audio_thread when they build runtimes or sources, decode files, or free PCM buffers. A death test shows that release_pcm_buffer stops with "on the audio thread: free PCM buffer" when it runs under a daw::AudioThreadScope. The mapped source's RendersWithoutAllocating test opens that scope before its RealtimeGuard. TimelinePcmSource's matching test only has the RealtimeGuard. It catches allocations, but these role checks never fire in it because the thread is not marked as audio. I want both render tests to hold to the same standard, so I include "daw/core/thread_role.h" and open the scope there as well.

Where the scope goes matters. I open it after the fast and slow sources and the out vector are built, and just before the guard. Any construction-time checks therefore run off the audio thread. Locals are destroyed in reverse order, so the scope closes before the sources are destroyed, and the last references to their PCM are dropped off the audio thread. The test then pins down two things: render_at at each t0 trips no thread-role check, and guard.violations() stays zero.